The device settings dialogs fail quietly and are easy to misuse. When no datagram leaves the PC, for example because the chosen interface has no IPv4 address or a socket cannot be opened, the dialog acts as if it sent. Pressing Return in a field can press whichever push button comes first in the form, which may reboot, reset or close. Addresses typed with leading zeros, such as 192.168.001.020, go into URLs and requests unchanged. The dialogs should warn when nothing is sent, let Return only apply, send plain decimal addresses, and confirm a factory reset before doing it.

Today `broadcastFrom` returns false for a null address, and callers ignore what it returns. `NetworkSetup::applyData` loops over `allLocalIpv4Addresses()` and calls it for each one. `NasSendAndCheck::run` does the same with its `fromAddresses`, then waits for answers. A send that reaches no one therefore looks exactly like a device that simply did not answer. I want a `broadcastFromEach` that returns how many datagrams actually left, and `broadcastFrom` should only report true when the whole datagram went out. The caller can then stop early and show `warnNotSent` with one shared reason, `kNoAddressToSendFrom`, instead of each dialog writing its own text. I am also adding a multicast counterpart that returns a count, so a dialog that sends to a group gets the same check. Which dialogs need it is still to be looked at.

`websiteUrl` currently prepends "http://" to the raw text. With leading zeros, an octet may be read as octal, or the whole thing as a host name. I will route the text through `plainAddress`, a thin wrapper over `canonicalIpv4` that falls back to the original text. That way a value that is not an address still reaches the URL and the user sees what they typed, rather than an empty string. `NetworkSetup` should pass ip, netmask and gateway through the same normalisation before building its request.

On Return: Qt makes the first auto-default push button the default, so I will turn auto-default off for every button in the dialog and turn it on only for Apply. A null Apply leaves no default at all, for dialogs that have nothing to apply. The factory-reset question should name the device and its MAC, default to No, and use plain text because the name comes from the device. `warnTooLong` keeps its optional signature but delegates to a `warnFieldTooLong(field, maxBytes)` so that checks without a `FieldLimit` can reuse the same box. The header needs forward declarations for `QDialog` and `QPushButton`.

Tests should pin down these behaviours. `plainAddress` should turn "192.168.001.020" into "192.168.1.20" and return non-address text unchanged. `websiteUrl` should omit the port for empty, "0" and "80", and use the normalised address. `broadcastFromEach` should count zero for a null or empty address list. The default-button helper should leave exactly Apply as default, or no button when Apply is null.